Writing out decoded bus text (plain text, CSV and annotations) is slow for byte-pair buses. Every run looks up its code in a slot table that holds 65536 slots of 32 bytes each, about 2 MB, which is larger than the caches. The codes of such a bus are spread across that table, so nearly every lookup waits on main memory, both when the texts are prepared and again when each run is formatted. Exporting long captures should not be held back by memory latency. The output has to stay exactly the same.

In TItemTexts::Prepare, each run r takes its code through CodeOf(r), folds it to a slot index with Fold(code), and touches Slots[at]. The three format lambdas in TDecodedWriter::Text, Csv and Annotations step through the same runs and reach the same slots through Texts.Of. The table is large and byte-pair codes jump around it with no locality, so each iteration takes a cache miss and nothing overlaps. The access pattern is easy to predict, though. The next codes are already in Bus.Data->BusValues, so I can compute the slot a fixed distance ahead and ask for it early.

My plan is a small const accessor, Ahead(Run), that returns the address of the slot for run Run + kAhead, with kAhead set to 16. The caller issues __builtin_prefetch on that address, once in the Prepare loop and once in each of the three format loops. I considered putting the prefetch inside the helper so callers would make a single call. I decided against it because GCC treats a function whose only job is to prefetch as having no effect and drops the call, which would quietly remove the whole benefit. Returning an address and prefetching at the call site avoids that.

There are a few edge cases. Near the end of the range, Run + kAhead goes past BusValues. CodeOf already bounds-checks and returns 0 in that case, so Ahead still gives a valid slot address and never reads out of range. When Slots is empty, which probably means there is no decoder and Prepare returns early, Ahead has to return nullptr rather than index an empty vector. Prefetching a null or useless address is harmless. Idle runs with code 0xFFFFFFFF still get a prefetch, which wastes a little bandwidth but changes no behaviour. The value 16 is a guess that should cover memory latency across a short loop body. I can tune it later.

Tests should confirm that the Text, Csv and Annotations output is byte-identical before and after, both for a decoded byte-pair bus and for a bus without a decoder. They should also cover ranges shorter than kAhead and ranges that end at the last run, so that the lookahead past the end is exercised. A timing check on a large capture would show whether the prefetch pays off.